Source files include headers by their position in the repository tree ("module/src/...", "module/binding/...", "runtime/..."). This ties every file to the current layout and exposes internals. Shared headers should be reached under a "larkspan/" prefix, and module-private headers by short local paths.

Today this file, and its siblings, include everything by repo-root paths. Binding helpers, data types, index and client internals, and the runtime bridge all look alike, so nothing shows which headers are meant to be shared. I want two kinds of include. Headers used across components or by the test extension go under a "larkspan/" namespace: binding, the runtime bridge, fork and oneshot, the Python data types such as index_stats, query_result and upsert_response, and utils/errors. Headers private to the module go by paths relative to its source directory: client, index, data_types/format_dict, data_types/upsert_items and utils/methods. I could simply keep the repo root on the include path, but then any component could reach any other's internals and names could clash. In this file nothing changes except which paths it includes. Includes stay sorted by their new spelling.

The build's include directories have to match, and probably some headers move on disk; I still need to check that. The test extension now includes "registry.h" bare, so its own directory must be on its include path. One thing to watch is that format_dict and upsert_items stay private while the other data types become public. The test is that the module and the test extension both build cleanly. Ideally the test extension should only be able to reach "larkspan/" headers, so a stray private include fails to build.